The archive-building test helpers and the tests that use them name their ArchiveSpec variable `spec`, the same word as the type. The name should be one consistent, distinct word everywhere, so the tests read more clearly without changing what they check.

Today each test that builds an archive declares an ArchiveSpec called `spec`, fills in `members`, and sometimes `comment` or `centralOffsetDelta`. It then hands it to BuildArchive. The helper's declaration and definition also name the parameter `spec`. In this file that happens in the Extraction constructor and in SpannedMembersFollowTheDisks. Other test files follow the same pattern, so I rename the variable to `plan` everywhere at once rather than file by file. Otherwise the suite would mix both names.

This is a rename only, so behaviour must not change. The bytes BuildArchive produces, the cut points for the spanned segments and the 22-byte end record arithmetic all stay as they are. The risk is a stray `spec.` reference left behind, for example in BuildArchive's body or a later test in a file. The compiler will catch any of those. No new test is needed; the existing tests should pass unchanged.